Several sources, including the skin survey code, no longer match what the project's formatter produces. Long `fmt::format` calls and conditions are wrapped by hand, so a formatting check flags them and anyone who runs the formatter gets unrelated noise. Bring these files in line with the formatter's output, with no change to behaviour or message text.

In `SurveySkin`, two findings are built with hand-wrapped `fmt::format` calls. The "skin-not-read" message puts its arguments under the opening parenthesis, with the `rootBone != nullptr` conditional split across two lines. The unbalanced-weights message breaks its argument list in places the formatter would not choose. The text and arguments are fine; only the layout differs from what the formatter emits, probably because these lines were written or edited without running it. The fix is to take the formatter's layout as it comes. The first call moves its format string onto its own line after `fmt::format(`, so the conditional fits on one line. The second call packs `skin.node` and the `Counted` call together.

I won't adjust the formatter configuration or add suppression comments to keep the old wrapping. The goal is for the formatter's output to be the accepted form, so later runs stay quiet. The same reflow applies to the other flagged sources. Nothing about the strings, their concatenation or the argument order may change. A test only needs to confirm that the emitted messages are byte-for-byte the same as before, and that the formatting check passes on these files.